The command-table tests, like several other terminal tests, reach the serial port through the program's single global port. CommandTable and ReceivePipeline assume that one global port, and the tests drive it over a pseudo-terminal. So the tests depend on the platform, share state with one another, and can't give a component a port of their own. Components should take the port they send through as an argument, and these tests should run against an in-memory port whose far end the test can read.

Right now CommandTable is built from a line sink alone and writes through the global comport. The no-port test resets that global state with comport_configure(ComportSetting{}). ReceivePipeline is likewise built from just a sink. The test fixture opens a pty pair so it has a far end to read. Because the port is implicit, every test shares one piece of global state and needs a real pseudo-terminal. The fix is to pass the port in explicitly. CommandTable will take the port followed by the sink. ReceivePipeline will take a ZumLink built over a port, which is probably where its ZUM reply and exchange behaviour lives. AutoTest, SendFileData, SendQlpAsciiCommand and SendQlpDataFrame get the same treatment.

In this file I'll switch the base fixture to MemoryPortFixture, aliased as PortFixture so that the test bodies don't change. The fixture's port member goes to the table, and the reply fixture builds a ZumLink over it. The no-port test then calls port.Open with a default setting, in place of the global configure call. It still has to log "None Com Setup.", so that edge case needs checking against the memory port's behaviour. Tests that truly use the pty, like the pipeline's own suite, keep it and pass in comport_port(). The fuzzer does the same, and never opens or reads that port. The tests should pin down that the written bytes, the logged lines and the reply echoes match what they were before.